In the message box a person answers, the keyboard does not do what people expect. When the box opens, the focus is not on the default button, so Enter does not always pick the default answer. Esc does nothing in a box whose only button is OK. Esc should behave like the close box: it answers Cancel where there is a Cancel button, answers OK when OK is the only button, and otherwise leaves the box open. The box should open with the focus on its default button.

Today BoxProc returns TRUE from WM_INITDIALOG. That lets the dialog code put the focus on the first tab stop, which is the first button in the row and not necessarily buttons[def]. Enter then goes to whichever button has the focus, so a box whose default is the second button answers the first one. The procedure ignores lParam, and AskPerson passes 0 as the init parameter. Esc probably reaches the procedure as a BN_CLICKED WM_COMMAND with IDCANCEL. The present check that the control exists drops that command when the box has no Cancel button. So a lone OK box ignores Esc, while its close box, which has its own WM_CLOSE branch, answers OK.

I will pass buttons[def] as the init parameter. In WM_INITDIALOG I focus that button and return FALSE, so the focus-to-first-tab-stop step is skipped. I also want one rule for Esc and the close box instead of two branches that disagree. In WM_COMMAND, an IDCANCEL in a box without Cancel becomes IDOK, and the box ends only if a control with the resulting id exists. A box with neither Cancel nor OK, such as Yes/No, stays open. The WM_CLOSE branch then goes away. Before relying on that, I need to check that the dialog code really turns the close box into a WM_COMMAND with IDCANCEL; otherwise the close box would stop answering. The old close rule asked for OK and no IDNO; the new one only asks for OK. That matters only for a box that has OK and No together, and I should check whether any button set does.

Tests should open a box whose default is not the first button and check that it has the focus and that Enter returns its id. Esc should return IDOK from a lone OK box, IDCANCEL where Cancel exists, and leave a Yes/No box open. Those same three cases should be checked for the close box.